Several test and benchmark helpers each hand-roll the same loop that runs a query and flattens its rows into one comparable string, and the repeat-shift store keeps its own duplicate-key format alongside the lock key it already builds. This duplication can drift apart. We want one shared way to do each, with behaviour unchanged.

In this benchmark file, writtenOn runs a select on accounts_dep.smena for one date. The select is ordered by w_id, o_id, i_id and color. It then walks the result and joins each row's values, read with toString, by a comma and the rows by a semicolon. It needs QSqlRecord only for the column count. The test support header is getting a shared rowsText helper for exactly this: a statement plus optional params, giving values joined by "," and rows by ";". So writtenOn can become a single call to it with the same statement and the :d parameter, and the QSqlRecord include can go. I keep the column list and the ordering exactly as they are, because comparisons across stores depend on a stable row order.

Nearby, RepeatShiftStore drops its private keyOf and reuses lock_keys::entry for both the written rows and the entries, keeping the entry keys before sorting. That works only if both sides use the same argument order, and they do. The register test's entryOf is also moving to sampleEntry. These outputs should match the old ones byte for byte, so the existing benchmark and store tests should pass unchanged. It is still worth checking that rowsText converts values the same way the old loop did.